Printing a report straight to the printer (not through the preview) picks the system default printer, but falls back to the first available printer when there is no default. On offices with a raw ticket printer, that can dump PDF source onto receipt paper. Reports should go only to the default printer. When they can't be printed, the error should say why (no printer, no default, service down, job refused) instead of always "No printer is installed".

Today QtHost::printReport builds a QPrinterInfo from the default printer. If there is none, it takes availablePrinters().first(). Only when both are missing does it raise NoPrinterError with the fixed text "No printer is installed". Otherwise it paints the document into a high-resolution QPrinter with the copy count. The fallback is the problem, because the first queue may be a raw printer. Painting through QPrinter also leaves no way to learn that CUPS refused the job or why. I'll route this path through the print service module that the preview also uses. I won't just drop the fallback from the QPrinterInfo code, because that still gives no reason for a failure. printservice::defaultQueue reports a reason when no queue is found, and printservice::print returns a non-empty reason when the job is not accepted. Each reason becomes the NoPrinterError description, and copies stay clamped to at least 1. The QPrinter includes then become unused here.

The header comment on printReport needs updating to list the new failure reasons. The existing test that prints without a printer must accept either "No printer is installed" or "The print service (CUPS) is not running", depending on the machine. Tests against a private CUPS instance would probably cover each case, including a queue that refuses the job.